A wavetable that has been moved from is left in an unclear state. Its containers may be emptied, but its sizes and level count can still describe the old content. An oscillator pointed at such a table could then treat it as playable and read samples it no longer owns. A moved-from table, whether moved by construction or by assignment, should look exactly like a freshly made one: no frames, zero sizes, no levels, and a sample read of zero. An oscillator given it should stay silent with its phases standing still, and the table should still accept new frames.

A Wavetable holds its frames and name, the counts frameSize, numFrames and numLevels, and the level data in levelSamples with frameStarts pointing into it. A defaulted move moves the vectors but only copies the plain integers. A moved-from vector is valid but unspecified, so the source can keep numLevels above zero while its sample storage is gone or unrelated. WavetableOscillator::isPlayable gates on table->numLevels > 0, so it would accept such a table and read through frameStarts into nothing.

I want the move to reset the source explicitly. For assignment I will write operator= by hand, skip self-assignment, and use std::exchange on every member: frames, name, levelSamples and frameStarts become empty, and the three counts become 0. That makes the source equal to a default-constructed table by construction, without relying on how vector happens to behave. The move constructor has to leave the same state. I still need to check how it is declared, and probably give it the same treatment. I will also switch isPlayable to table->hasLevels(), so the oscillator and the table agree on what "has levels" means rather than each checking a field.

Moving frameStarts with its vector keeps the pointers aimed at the same heap buffer, so the destination still reads the original levels. The existing test already covers that. What the source holds afterwards must be its own. The test that calls setFrames on the moved-from original and checks that the moved table is unaffected has to keep passing after the reset.

For the test I will add a helper that takes a moved-from table and checks it thoroughly. It checks that frames is empty, that all three counts are zero and that hasLevels is false. It checks that getSample returns 0 for an arbitrary position, phase and level. Then it points a prepared three-voice oscillator at 440 Hz at the table, with its phases reset, and expects isPlayable to be false. Over 256 samples both outputs must be exactly zero, even though they start at 1. The first unison voice's phase and the first sync phase must also not move. I call the helper on the source of the move construction and on the source of the move assignment, so both paths are pinned.